The no_proxy setting ignores address blocks. An entry such as "10.0.0.0/8" or "fe80::/10" never excludes anything, so requests to addresses inside those ranges still go through the proxy, including local and private hosts. IPv6 is also mishandled. A URL like "http://[::1]:8080/" loses its host when split, and a no_proxy entry such as "::1" or "[::1]:8080" is cut at its first colon and never matches. I want literal IPv4 and IPv6 hosts checked against CIDR entries in no_proxy, and bracketed IPv6 hosts and entries to match correctly, as curl and other tools already do.

Today `NoProxyMatches` lowercases the host and splits no_proxy on commas, spaces and tabs. A bare "*" matches everything. For every other entry it keeps only the text before the first ':' and compares what is left with the host name. So "10.0.0.0/8" is treated as a name and can never equal a literal address. An IPv6 entry like "::1" shrinks to an empty string and is skipped. The URL splitter fails on the host side too: it cuts the authority at its first ':', so "[::1]:8080" gives a host of "[" and never reaches no_proxy intact.

I'll start with `SplitUrl`. When the authority begins with '[' and has a ']', the host runs up to and including the bracket, and whatever follows after an optional ':' is the port. The brackets stay on the host, and I'll say so in the `TIdUrlParts` comment, because other code may depend on the host still looking like a URL host. `NoProxyMatches` will strip the brackets itself, and will use a helper that drops the port from an entry only when it is bracketed or has a single colon. An unbracketed entry with several colons must be an IPv6 address, so it has no port.

Any entry containing '/' becomes an address block. I need the address bytes for both families, and the existing `ParseDottedIPv4` only covers IPv4. So I'll add `ParseIpLiteral` to the socket layer on top of inet_pton: 4 bytes for IPv4, 16 for IPv6, nothing otherwise. It has to reject an embedded NUL, because inet_pton reads a terminated string. I'll compare the first `bits` bits byte by byte with a mask. I'm choosing not to resolve host names against blocks. A DNS lookup inside the proxy decision would be slow and surprising, and literal-only matching is what the entry actually says. Families never mix, so "[::ffff:10.0.0.1]" stays outside "10.0.0.0/8". That is the literal rule, and it matches what the parser returns.

Some edge cases need care. A block whose address has host bits set, such as "10.1.2.3/8", still works, because only the prefix is compared. "/0" covers every address of that family. "/31" splits at the last bit. A malformed block matches nothing: bits above the family width ("/33"), an empty count, non-digits, or an address inet_pton refuses, like "10/8". The digit check plus a limit of three characters keeps `std::stoi` safe. IPv6 hex digits are already lowercased along with the entry, so "FEBF::1" compares correctly. A block entry never falls through to name matching: it either matches or the loop continues.

Elsewhere, the socket header needs `<optional>` and `<vector>`, and the proxy code needs to include the socket header. Anything else that reads `TIdUrlParts::Host` and connects with it probably needs a look, since a bracketed host will now come through. That is outside this work.

The tests should pin down inside and outside for each block in a shared list. They should cover names that only look like addresses ("localhost", "10.0.0.1.test") staying proxied, IPv6 boundaries around "fe80::/10", the mixed-family case, the host-bits and "/0" and "/31" cases, a list of malformed blocks that all fail, and a plain "::1" with and without brackets and port. The `SplitUrl` tests should cover bracketed hosts with and without a port. One end-to-end test should set no_proxy to "10.0.0.0/8 127.0.0.0/8", separated by a space. It should show that a fetch from a local origin returns "direct" and that the proxy accepts no connection.